The report program's message box misbehaves. Opened without a parent, it can fall behind the window the user is working in and shows up in an odd place. It keeps its designed size, so a long title or text gets clipped. While it waits, the user can still use other windows. The box should sit over the active window, centred on it, and be large enough for its contents. It should block the whole program until answered.

Right now ShowMessage builds the box with whatever parent it is given, even nullptr, so a parentless box belongs to no window and can end up behind the one in use. Exec makes it Qt::WindowModal, which only blocks the owner window. The box's size is the designed one. The button band is painted at a fixed top offset, kButtonBandTop, so it stops lining up with the buttons once the box gets taller. When no parent is passed, I'll give the box the active window as owner. I'll fit it to its content by letting the label word-wrap, with a minimum width capped so that short lines don't break. The title bar's width also counts. Then I'll centre it on its owner, or on the primary screen when there is none, and make it ApplicationModal.

In the header I'll declare FitToContent and CentreOnOwner. I'll also override resizeEvent so the title bar tracks the box width. The band should be measured from the bottom edge. The test's existing modality expectation changes from WindowModal to ApplicationModal. A new parameterised test should pin down the owner, the centre lying within a couple of pixels of the window's centre, an unclipped title and text, and the OK button lying inside the box.